The fiscal store knows only two kinds of CFDI: a document's invoice and the payment complements of its payments. Global invoices to the public now exist as their own CFDIs, with no document behind them, but the store cannot find, update or list them. As a result they never get stamped, retried after a failure, or followed through a pending cancellation. Global invoices should be handled like the other kinds: stamped when not yet stamped, and checked while their cancellation is in process.

Today `rowOf` maps a `CfdiKey` to a table and a where clause. A key with a non-zero `numPago` goes to `CfdisPago` by `Id_Documento` and `NumPago`. Every other key goes to `Cfdis` by `Id_Documento`. A global key has `idDocumento` 0, so it falls through to `Cfdis` with id 0. Every read or write keyed on it would then touch the wrong table and match nothing. I check `isGlobal()` first and map it to `FacturasGlobales` by `Id`. The global table carries the same state columns as the other two (Estado, UUID, Cancelacion, EstatusSat and the rest), so the helpers built on `rowOf`, such as `saveSatStatus`, should work unchanged. I still need to look at any helper that queries `Cfdis` directly instead of going through `rowOf`.

`cancellationsInProcess` gathers invoices and payments whose Cancelacion is `kCancelacionEnProceso`. It has to gather globals too, or the canceller never polls them and never frees their covered sales. I put globals first, ordered by Id.

The issuing side also needs a list of globals to stamp. I add `globalsToStamp`, which returns every global whose Estado is not `kTimbrado`, with `kPendiente` ones first and then by Id. This catches both fresh globals and those left in error.

Tests should check several things: a global key reads and writes only its row in `FacturasGlobales`; cancellations in process include globals; and the stamping list leaves out stamped globals while putting pending ones before failed ones.